When unpacking is interrupted (the process is killed, crashes or loses power in the middle of an entry), a hidden half-written temporary file stays in the destination folder for good. Nothing ever removes it, so repeated failures leave more and more junk beside the user's files. Extraction should clean up leftovers from earlier runs that were cut short, but only in the folders it is writing into now. It must never delete a temporary that another running extraction may still be writing. Odd files that only look similar must be left alone.

Today extractFile writes each entry into a temporary file made by mkstemp from the pattern parentOf(target) + "/.vka-unzip-XXXXXX". It sets permissions and the time stamp, then renames the temporary over target. On an ordinary failure it unlinks the temporary itself. That covers every path the code controls, but not a process that dies between mkstemp and the rename. Then the temporary outlives the process. Its name holds only random letters, so a later run cannot tell whether it is rubbish or belongs to a concurrent extraction into the same folder. The name itself is the problem: it says nothing about who made it.

So I want the writer's identity in the name. I'll put the prefix in a constant, kTempPrefix, and build the pattern as the prefix, the decimal getpid(), a dash, and the XXXXXX that mkstemp fills in. A later run can parse the pid back out and ask kill(pid, 0) whether that process still exists. Checking file age instead would be a guess: a slow extraction of a big entry can sit on a temporary for a long time. Taking a lock on the file would need the writer to hold a descriptor and a locking convention that the rest of the code doesn't have. The pid check uses only what the name already carries. Pid reuse can make a stale file look alive, but that only leaves it in place a while longer, which is the harmless way to be wrong.

The sweep goes in a helper, removeStaleTemporaries(folder). It reads the folder with opendir/readdir, skips names without the prefix, and parses the number with strtol. It requires digits, a following '-', no errno, and a pid above zero. Anything else, like ".vka-unzip-notapid" or an old-style random name, stays put. A file counts as stale only when kill fails with ESRCH. A result of 0 means the process is alive. EPERM means it exists under another user, so it isn't mine to judge. I collect the paths first and unlink them after closedir, so I don't change the directory while I'm still reading it.

Where to call it: I only look at folders this archive actually writes files into. In Unzip's loop, right before extractFile, I take parentOf(dest) and keep a sweptFolders set, so each folder is swept once per run. Folders the archive never touches stay unexamined, which keeps the cost small and the reach narrow. This needs <dirent.h>, <signal.h> and <cstdlib>.

While I'm here, extractFile takes a const wxZipEntry& and then casts the const away for OpenEntry. I'll make the parameter a plain wxZipEntry& and drop the cast. The loop in Unzip then binds a non-const reference to *entries[i]. The callback receives &entry, which now becomes a non-const pointer; I still need to check that this still matches how UnzipCallback is declared.

The test should plant, in the target, in a subfolder the archive writes to, and in a third folder it doesn't: a temporary named with the pid of a forked child that has already been reaped (so it is surely dead), and one named with the test's own pid. It should also add a prefix-only name without a number in the target. After the run, the dead one is gone from the target and the subfolder. The live one and the non-numeric one survive. The untouched folder still holds both.